Per-connection client state is scattered. Input text, cursor position, spell words, the hotkey button number, timers and ready flags sit directly on the app object, and talk partner, repeat flags and resync marks are loose globals. Resetting a session means clearing each one by hand, which is easy to get wrong. I want all of this grouped so that a session reset reliably starts clean.

Today reset_session clears dozens of fields one at a time: input_text, input_pos, history_pos, the action_timers loop, the ready flags, chosen_item and repeat_item. Globals such as talk_partner_id, confirmed_x/y, the repeat_* flags, pending_move_token and resync_sent_from sit outside it entirely. Any field someone adds can be missed. I am moving these into a session member with a constructor that seeds action_timers from the current clock and zeroes TIMER_KEEPALIVE and TIMER_STATUS. Resetting then becomes replacing that one object. Things that should outlive a session stay on the app, such as input_history and the whisper partners.

Every accessor has to follow. In the key-binding code that means bind_spell_to_key, which reads button_number and clears input_text, spell_words and input_pos through a.session. The chat, normal-mode and repeat helpers need the same treatment. clear_repeat_flags and any_repeat_flag now reach through the global app. A test should check that after a reset the input line is empty, input_pos is -1, the keepalive and status timers are 0, and input_history survives.